Exporting a measure with many notes and many items is slow. For every note or rest, the writer asks the measure which tuplet covers it, and each such query scans all of the measure's items again. A crowded measure therefore costs roughly its note count times its item count. The export should only walk the tuplet marks for each lookup and give the same answer as before, including the inner tuplet where two nest. Separately, reading a measure's item list should check its count against the bytes an item needs at least.

Right now TQSMeasure::FindTuplet walks every item in Items. It keeps the tuplet marks whose staff/voice matches and whose span holds the position, and it returns an inner tuplet as soon as it finds one. Otherwise it returns the last match. The export writer calls this for each note and rest, so work grows with notes × items even when the measure has only a couple of tuplets. I want the writer to collect the tuplet marks once per measure and search only those.

I'll turn FindTuplet's body into a template in an anonymous namespace, TupletOver, that takes any range of items. FindTuplet will call it on Items. A new static FindTupletAmong will call it on a given vector of marks. TupletMarks will gather the marks in the measure's own order. Keeping that order matters, because "last match wins" for outer tuplets has to give the same result as the full scan. The inner-first early return behaves the same either way. The cached vector is only valid while the measure stays unchanged, which the header comment should say. Indexing by staff/voice would be faster, but a filtered vector keeps the semantics identical with less code.

In LoadFromStream, ReadChildCount becomes ReadListCount with kLeastItemBytes, in line with the score reader. A test should check that FindTupletAmong(TupletMarks(), sv, pos) equals FindTuplet(sv, pos) for nested, adjacent and other-voice tuplets. It should also check that a measure count larger than its bytes can hold is rejected.